The soak tester's sheet comparison treats two screens as identical even when a row's breakdown mark has moved. Deleting a row can shift a blank row that carries a breakdown up into a new position. The only visible difference is then the header's breakdown colour, and the comparison misses it. The estimator decides which undo copy to keep from that comparison, so it picks the wrong one and reports false undo violations. The comparison should count a moved breakdown mark as a change. The undo violation message and the debug dump should also say which rows are memos or have breakdowns.

At present `SameSheetShown` compares rows by `header`, `memo`, `colour` and the cells. Two cells count as equal if they are identical, or if both trim to empty. The row's `breakdown` flag is never looked at. A row with a breakdown shows the same kind as a plain row, since its kind shows blank. So the only on-screen sign of a breakdown is the header's colour, and the comparison ignores it. A delete can move a blank breakdown holder up a row. The two sheets then differ only in that mark, and `SameSheetShown` says they are the same. Because the estimator uses this answer to choose which undo copy to keep, it keeps the wrong one, and the later undo check fails for no real reason.

The fix is to add `x.breakdown == y.breakdown` to the per-row test in the `same` lambda. I also want the comment to explain why the header's breakdown mark counts. I could try to fold the breakdown into `colour`. But `ShownRow` already carries a separate `breakdown` field, and `CheckUndone` already compares `now.breakdown` against `w.breakdown`, so comparing the field directly keeps the two checks consistent. The declaration's comment in the header file should say that headers are compared with their breakdown mark.

Diagnostics need work too. Today `CheckUndone`'s violation names only the two kinds. Yet it fires on a memo or breakdown mismatch as well, and in that case both kinds can print the same, which makes the message useless. I'll append " as a memo" and " with a breakdown" for each side where they apply. The `KORVANE_SOAK_WHY` dump in `UndoModel` only prints a row when its header, memo or colour differs. It should also print when the breakdown differs, and show both breakdown values next to the colours.

A test should pin down three cases on a one-row sheet. An identical row compares the same. A row whose empty cells became blanks still compares the same, so the trimmed-blank tolerance survives. A row that differs only by `breakdown = true` compares different. Where the row sits in `rows` matters: index 0 is unused, and `imax` is 1. The size check on cells stays as it is, so the test rows should have matching cell counts.